The naming template's {meta:NAME} fields cannot be filled from the metadata the operator enters for a batch: the GUI passes no metadata at all. Even when metadata is passed, it comes as a list matched to clips by position, and names have to match case exactly. We want a {meta:NAME} field to resolve from the same metadata that is written into the files. Names should match case-insensitively ({meta:Project} should find "project"), and each clip's metadata should be found from the clip itself.

Today outputPath takes a ClipMetadata, a QMap<QString, QString>, and looks up a {meta:NAME} piece with constFind, so the match is case-sensitive. batchOutputPaths takes a vector of maps that line up with the clips by index and falls back to an empty map when the vector is shorter. The caller in checksBeforeStart passes nothing, so a template with {meta:...} always fails there. The file-writing metadata elsewhere is MetadataPairs, and a metadataValue helper already exists beside it, so I switch outputPath to MetadataPairs and resolve through metadataValue. That gives {meta:} the same lookup as the rest of the program. The existing test passes "Project" for {meta:Project}; passing lowercase "project" there would pin down the case-insensitive match, which should be checked against metadataValue.

Instead of a positional vector, I give batchOutputPaths a MetadataOf, a std::function from SRFileInfo to MetadataPairs. A positional list breaks easily when the accepted clips are filtered or reordered. A function lets the GUI return one batch-wide set, and lets the command line later look clips up in a per-clip file. An empty function means no metadata, so the default argument still works. The error text for a missing value stays the same. The test should still check that the clip without the value is named in the problem, now choosing its metadata by clip name. The header alias, the include of MetadataPairs and the GUI caller have to change along with this.